The HTTP answer reader is stricter and looser than it should be in the wrong places. Only a bare 100 counts as an interim answer. A 102 or 103, or a 100 that carries header fields, breaks the read. Head lines ending in a bare LF are not taken as line ends, yet a body cut short of its Content-Length is reported as a normal end. An answer to a HEAD request is read as if a body followed. Trailer lines are never checked.

Wanted: 1xx answers other than 101 are skipped along with their fields. Head lines may end in LF or CR LF, while chunk-size lines still need CR LF. A HEAD answer has no body. A short body and a malformed trailer are errors. Framing follows from the head alone.

Today `on_status_line` treats only status 100 as interim. It then moves to `interim_end`, which accepts exactly one CR and one LF, one byte at a time. A 100 with any header field fails as a malformed status line. A 102 or 103 is taken as the final answer, and its header block becomes the head. `collect_line` keeps appending until it finds an LF preceded by CR, so a bare LF never ends a line: it just runs into the next one. Body framing is handed in from outside through `start_body(framing)`. The stream decides it, and on a connection that is not kept alive it even lets the body run to the close whatever Content-Length says. At EOF, `put_eof` treats the body state as a clean `peer_closed` end even when `remaining_` is a real length, so a truncated body passes silently. Trailer lines are gathered but never parsed.

For interim answers I want a flag, `in_interim_`, rather than another state. The header-line machinery already collects a block up to its empty line, with size limits. So an interim status goes straight to `header_line`, and when the block ends I branch. For an interim answer I run `parse_http_headers` into throwaway values so bad fields still fail, then clear the block. If the status was 100 and `stop_at_continue_` is set, I fail with `continue_request`; otherwise I go back to `status_line`. This relies on `head_.status` holding the interim status at that point, which probably comes from `on_status_line` setting it before the branch; I need to confirm that. The `interim_` counter against `head_limits::interim_responses` stays. 101 is excluded because it is a switch, not something to skip. The final status sets `http_major`/`http_minor` and resets the fields as before.

Line ends: `collect_line` becomes one `memchr` for LF. The text length drops two bytes for CR LF and one for LF. A trailing CR with no LF yet is not counted against the limit, because it may begin the line end. `line_too_long_` is now assigned from that length every time. The empty-line test in `on_block_line` must accept both "\r\n" and "\n". Chunk-size lines are the exception. There I check for the CR explicitly and reject a bare LF as `invalid_chunked_encoding`, since the chunked coding requires CR LF. How `on_status_line` strips the line end with a bare LF still needs a look.

Framing moves into the parser. `start()` takes a `head_request` flag. When the head ends, the parser calls the shared framing rule from the new framing header with the head and that flag, and keeps the result in `framing_`. `start_body()` then needs no argument. Keeping the rule in one place means the stream, the tests and the fuzz helper can no longer disagree, and the old "not kept alive means until close" override disappears. A head whose framing the rule rejects fails as `malformed_response_headers`. On the stream side, `begin_head` passes whether the request sent was a HEAD. The test helper's own framing function goes away, and its outcome probably gains a record of whether the connection should close after the answer.

At EOF in the body state, a known length that has not run out becomes `truncated_body`; only an until-close body ends as `peer_closed`. The trailer state keeps its clean end. A finished trailer block is now parsed like headers, and a malformed one fails as `invalid_chunked_encoding`. `interim_end` disappears from `put_framing` and `put_eof`, and `reset()` clears the new members.

Tests should pin these down. A 103 with fields followed by a 200 yields the 200's fields only. A 100 with a field still stops a POST with `continue_request`. Too many interims fail. Head lines with bare LF parse, and a bare-LF chunk-size line is rejected. A HEAD answer with Content-Length completes with no body and leaves the following bytes as leftover. EOF short of Content-Length gives `truncated_body`, and a malformed trailer fails. Every one of these should give the same outcome wherever the input is split, including a split between CR and LF.